The player advertises file, http, https, mms and rtsp among its MPRIS supported URI schemes, yet OpenUri from the desktop does nothing. A file or stream sent that way should play just as if it came from a second start. An address the player cannot open should get a NotSupported error back, not silent success.

Today MprisPlayerAdaptor::OpenUri drops its argument. SupportedUriSchemes still lists five schemes, so a desktop client sees a player that claims to open them, calls OpenUri, gets an empty reply, and nothing plays. The open request path in OpenRequests already covers a file handed over by a second start. So I'd rather give MprisControls an open callback wired to that path than build a second way of loading media. Keeping the scheme list in one static on MprisService means the root adaptor and the check in openUri cannot drift apart. To validate, I parse with QUrl and lower-case the scheme. A local file becomes a path via toLocalFile, and anything else is passed on as the URL string.

Failure has to be visible to the caller. That is why MprisService becomes a QDBusContext: the adaptors run their calls in their parent's context, so calledFromDBus and sendErrorReply with NotSupported work there. Cases to reject are ftp, text that is not an address at all, and a bare "file://" whose local path is empty. A missing open callback also counts as failure. On success I call afterCommand, as the other commands do. The test should show a file URL starting the song with its metadata. It should also check that each bad address returns a NotSupported error and leaves the current track playing.